Two test files each carry their own private copies of the sort helper, the current-folder reader and the scoped "change folder, then restore" guard. The copies have already drifted: one takes narrow text through the ANSI call and cannot report failure. The helpers should live once in the shared test support, behave identically everywhere, and handle non-ASCII folder names.

Today one test file has a `CurrentFolderChange` built from a wide string. It records whether `SetCurrentDirectoryW` succeeded and exposes that through `changed()`. The other file's version takes a `std::string`, calls `SetCurrentDirectoryA`, and ignores the result. Both restore the saved wide folder in the destructor. `Sorted` and `CurrentFolder` are duplicated word for word. I move all three into the shared helper source and declare them in its header. I keep the wide constructor as the only real one. The narrow overload delegates through `WideFromUtf8`, so the `WideFromUtf8` and `Utf8FromWide` declarations have to move up in the header, ahead of the class.

This changes the meaning of narrow folder text in the second file: it is now read as UTF-8, not the ANSI code page. That matches how this source tree spells non-ASCII names, but I should check its callers. `CurrentFolder` returns empty text when the call fails or the path does not fit the 32768-character buffer. In that case restoring simply fails. Tests should confirm that the folder is restored after scope exit, and that `changed()` is false for a folder that does not exist.